At startup the application's window icon is drawn by its own private SVG rendering code in the application entry point, separate from the shared SVG icon support the rest of the UI uses. That is two ways of turning an SVG into an icon to maintain. The icon should come from the shared SVG icon support while keeping today's behaviour: the bundled picture is drawn once at 128 px, for task bars and switchers to scale from. Looking it up in the icon theme, or drawing a scalable icon at several sizes, stays off the path to the first frame.

Today applicationMain asks the Bundle for the tarnik.svg resource in "icons". When it finds it, a local windowIcon helper builds a QSvgRenderer, returns an empty QIcon if the renderer is invalid, and otherwise paints into a transparent 128×128 QPixmap that it wraps in a QIcon. The comment explains why it works this way: a theme lookup reads every theme folder's index first, and a scalable icon is drawn at four sizes as the window is made, both before the launch's first frame. That reasoning still holds, so I keep the single pre-drawn 128 px picture and only change who draws it.

The shared svgIcon in Platform/UI/SvgIcon.h already turns a path into a QIcon backed by SvgIconEngine. I will call svgIcon(*icon).pixmap(QSize(128, 128)) and wrap the result in a plain QIcon. The application icon then holds a fixed pixmap rather than a live engine, and nothing is redrawn per size. The helper goes away, and with it the QPainter, QPixmap and QSvgRenderer includes. Its comment moves onto the call. I considered passing svgIcon's result straight to setWindowIcon, but that would bring back the multi-size drawing the comment warns about.

SvgIconEngine::isNull currently checks the disk with QFileInfo on every call, which may include each pixmap request. Since svgIcon probably creates the engine only for a file that exists, isNull can return false. I need to confirm that svgIcon really guards against a missing file. One edge case differs: the old helper returned a null icon for a file that exists but is not valid SVG. With the shared path, such a file probably gives a blank or null pixmap instead, and I should check how the engine handles that. A test should check that, with the bundled SVG present, the application window icon is not null and offers a 128×128 pixmap.